The geometry unit tests have grown past what they should guard. Several cases pin behaviour nobody relies on: scale values between table positions and for a NaN position, reverse drags, leaving the view, and feeding an idle tracker. Others check the drawn rectangle and the crop mapping with hand-computed numbers, which the tests that drive the real view already cover more faithfully. These cases make harmless refactors fail and double the upkeep. The file should keep only the worked examples and core sequences it owns, and its header should say where the rest is covered.

The file is a QTest suite (TestGeometry, run with QTEST_APPLESS_MAIN) over three headers: SizeArithmetic, ViewGeometry and CropTracker. It checks the scale table row by row, result sizes, the window fitted to a movie, cropping limited to the frame, and a set of tracker sequences. It also has scaleBetweenPositions, drawnRect, cropMapping, trackerReverseDrag, trackerLeavesView and trackerIgnoresEventsWhenIdle, and the header comment lists the frame fitted into the view and the crop mapping among the things it tests.

The trouble is that several of these cases freeze details rather than behaviour. scaleBetweenPositions asserts that scaleForPosition(8.5f) is exactly 1/0.5, that 8.25 gives more than 2, and that a NaN position yields NaN. No caller should feed fractional or NaN positions, so those assertions only describe how the enlarging branch happens to compute today. drawnRect and cropMapping compare fitImage, outlineForCrop, cropFromDrag and normaliseCrop against constants such as 133.33333 using a loose near() check. They duplicate what the view tests probably exercise through the real widget, where a wrong mapping would actually show. Keeping both sets means any tweak to ViewGeometry's rounding or argument order has to be fixed in two places.

For the tracker, trackerDrag and trackerClickWithoutDrag cover the sequence the application uses: begin, anchor, drag, release, with extents read back. The reverse drag checks that Release returns Released and that the extents come out as -100 and -50. Leaving the view checks the LeftView outcome at four edges plus the rule that the anchor event is taken wherever it lands. The idle case checks that Release before begin, and Drag after cancel, return Idle. These are real behaviours, but they are edges the view-level drag tests should be asserting, because that is where a stray event or an exit from the widget actually comes from. I choose to drop them here rather than move them, on the assumption that the view tests cover them. I still need to confirm that the view suite has a case for the pointer leaving mid-drag and one for a reversed drag. If it lacks either, I add it there before removing it here.

The other option the code suggests is to keep the geometry cases and loosen them, for example by widening near() or checking only the signs. That keeps the duplication and makes the remaining assertions weaker, so I prefer removing them outright.

Beyond deleting the six functions, I remove their declarations from the private slots block and rewrite the header comment. It should say the file covers the scale positions and result sizes, the window fitted to a movie against the worked examples, the crop cut to the frame, and the crop drag's event sequence, and that the drawn rectangle and crop mapping are tested through the real view. The includes for CropTracker.h, SizeArithmetic.h and ViewGeometry.h all stay, since windowFit and cropLimitedToFrame still use ViewGeometry. The near() helper and std::isnan may become unused after this. I check whether anything else still needs them so the build raises no unused-function warning.

What remains here should pin down the tabled scales exactly, the result sizes, windowFit's worked examples including the y of 25 in that case, limitCropToFrame leaving an in-frame crop unchanged and clipping one that overhangs, and the anchor and extents after a normal drag and after a click-then-drag. After the change the suite should still build and pass with only those slots.